A post composer that is already open stays open, with its draft, after the member who opened it logs out or another member logs in. A thread or reply can then go out under the wrong member's name. The composer should close as soon as the member changes.

Today TamvoPostComposer builds its strip and watches the keyboard, but it never watches the login state. A composer stays on screen across a logout or a switch of member, and its draft is sent under whoever is logged in when send is tapped. Other screens, such as the show-order reply and the private-message composer, are being given the same guard. They register through a shared member_watch::watch with a private memberLeft, and the private-message composer closes through member_watch::leave. I'll add a protected watchMember() that subclasses like TamvoNewPostComposer call from viewDidLoad next to observeKeyboard(), plus a private memberLeft() that closes the composer. I'm not giving each composer its own login observer, so all these screens decide "the member changed" the same way.

Edge cases: a login while no one is logged in should not close the composer, since a text typed before any login stays. Any logout should close it. I still need to check that the destructor removes the observer, as the other screens do. A test should pin down three things: logout closes the composer, a different member's login closes it, and a first login keeps it open.